The process-statistics header has two background pollers, the resident-size tracker and the running-compiler counter. Each carries its own copy of the same machinery: a thread, a mutex, a condition variable, a stop flag, and hand-written destructor and copy rules. That duplication is easy to get subtly wrong, and any further periodic probe would copy it a third time. I want a single reusable way to run "do this now and then every N milliseconds until I'm destroyed". The existing pollers should be expressed through it, with their public readings unchanged and the stop-on-destruction behaviour kept.

Today `RssSampler` keeps a pid, a period and an atomic maximum, and runs a private `run()` loop on its own thread. `CompilerWatch` has its own constructor and destructor driving a second, near-identical loop that counts cc1/cc1plus once a second into three atomics. Both pair a `std::thread` with a mutex, a condition variable and a `stop_` flag, and both delete copying by hand. The only real difference between them is what happens on each tick.

I'll pull that shared part into a small non-copyable class that takes a period and a `std::function<void()>`. It calls the function immediately, then every periodMs, and wakes through the condition variable when it is destroyed so that shutdown is prompt. `RssSampler` then becomes a few lines: an atomic max and the sampler, with a lambda that stores the larger of the current max and `rssKiB(pid)`. That is a plain load-then-store rather than a compare-exchange, which is fine because only the sampler thread writes it. `CompilerWatch` keeps its getters, moves its tick body into a private `sample()`, and builds the sampler with a 1000 ms period. I prefer a callback member to an inheritance base with a virtual tick. A virtual tick could be called from the thread before the derived object is constructed, or after it is destroyed.

The subtle part is member order. The thread starts inside the sampler's constructor and captures `this`, so every atomic it touches must be declared before `sampler_`. That way they are initialised before the first call and destroyed only after the thread is joined. I'll declare `sampler_` last in both classes. The header needs `<functional>` and `<algorithm>`. In the source file, the sampler's constructor and destructor replace the two old loops, and the old `RssSampler::run` and `CompilerWatch` constructor and destructor go away. I still need to check that no caller relied on the removed members.

Tests should pin down four things. The first call happens at once rather than after one period. Destruction returns promptly even with a long period. `maxKiB()` is positive for a live process and -1 for a pid that has gone. `CompilerWatch::samples()` is at least one straight after construction.